Drawing text is slower than it needs to be in reports that place many short strings. Each DrawText call does a fresh string allocation for the Windows-1252 conversion and issues five separate writes for one text object. Measuring text also searches the font list on every call. Text output and measurement should cost less per call while the PDF bytes produced stay exactly the same.

Today DrawTextImpl declares a local std::string to hold the Windows-1252 bytes that ToWinAnsi produces, so every call can allocate. It then builds the text object piece by piece: WriteLine("BT"), then the Tf line, then the Td or Tm line, then the escaped string with Tj, then WriteLine("ET"), with line_ cleared between them. That is five trips through the writer for one string. I'll keep the conversion's bytes in a member scratch string, textScratch_, which is mutable because Length is const and shares it. I'll assemble the whole object in line_ with explicit "\r\n" separators and write it once with Write. This assumes WriteLine ends lines with CR LF; I need to check that, because the output should stay byte-identical. LengthOfBytes is called on the converted text before line_ is reused, so the two scratch buffers never overlap.

The alignment path calls LengthOfBytes, and that also gets faster: the last font name found is cached together with its record index. The cache is checked against trueTypeFonts_.size() so an index past the end of the list is never used. The cached name is stored as the caller wrote it, so a different spelling just does the lookup again. SameNameIgnoringCase moves to an ASCII-only upper-casing so it no longer depends on locale. Tests should compare the content stream of drawn text, rotated and aligned, byte for byte against the earlier output.